The GUI test that closes the program with Alt+F4 and confirms the "EXIT" box with Return is flaky under load. Sometimes the keypress arrives before the box has keyboard focus, so the program never exits and the test times out. It should pass reliably.

Today the test waits for a window titled "EXIT" to appear. Then it sleeps a fixed 300 ms, sends Return once, and waits up to Patience for the process to finish. The title showing up doesn't mean the dialog has keyboard focus yet. On a loaded machine the single Return can land before focus does and get lost, and nothing ever presses it again. Making the sleep longer only moves the race.

I'll do what a user would do and press again while the box is still up. The loop runs at most 10 times and only while the process is running. Each round it waits, stops if the "EXIT" window is gone, sends Return, and then gives waitForFinished 2000 ms. After the loop the process must be NotRunning or finish within Patience. The existing checks still require NormalExit and exit code 0, so an extra Return on an already closing program can't hide a bad exit.